Several sources, including the page-routing and menu-helper code, no longer match the project's formatting style. Some lines run past the column limit. Some tables and lambdas are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes a formatting check fail. I want these files brought in line with the formatter's output so that later diffs contain only real edits. Behaviour must stay exactly the same: same routes, menu items and test cases.

In this file, `FindServerItem` has its whole signature on one line, and that line runs past the width the formatter allows. The route table in `Routes()` mixes two layouts. Short entries such as `kSummary`, `kAlerts` and `kSettings` each fit on one line. The detail-page entries are split by hand so that the slot sits on the first line and the rest follows on a continuation line. The `kMonitor` and `kProtect` overview entries are single lines that are too long. `IsAutoRun` passes its lambda as a block spread over three lines, and the formatter would pack it differently.

None of this is a bug. It is drift. The table rows were probably written by hand to look tidy, and nobody ran the formatter afterwards. The cost is that anyone who formats on save or runs a format check gets rewrites in lines they never touched. The same drift shows up in the menu-building file, in the viewer widget's toolbar and paint code, and in the tests' case tables.

I could keep the hand alignment and fence the route table with formatter-off markers. The table reads better when each row breaks at the same field, and with the markers some rows would stay tidier. For example, `kMonitor` and `kProtect` would not end up with a lone `0` or `0, 0` pushed onto a continuation line. But the other files' case tables and menu trees would need the same treatment. Once those exceptions pile up, the formatter no longer decides anything. I prefer to accept the formatter's output everywhere. Rows will break at different fields depending on their length, which is a little uneven but consistent and needs no upkeep.

The main risk in a bulk reformat is changing meaning by accident. `PageRoute` is filled by aggregate initialisation in positional order, so every field has to stay in its place and no comma can move between rows. I will check each route: the command, slot, overview flag, favourite index, title command, drop-down bar, parent command and back command. All eight values must keep their order. The same care applies to the `ViewState` case table in the tests. There the `back` string, the back command, the bar and the favourite index sit next to each other and are easy to misalign. The menu tree in the menu builder matters as well. The comment above it says the frame's permission checks find items by position, so the order of items and separators inside each popup must be exactly as before. The formatter only moves whitespace, but I still want to read the output rather than trust it blindly.

Beyond this file, the work covers the menu builder, the viewer widget where the `AddButton` and `drawText` calls are wrapped, and the test files whose case arrays and long string literals get wrapped. The `someRights` string is the same literal, just moved to its own line. Only whitespace and line breaks change. No identifiers, literals or includes change.

No new test makes sense, because nothing about the behaviour changes. The existing tests should pass untouched: the options-menu tests, the permission greying cases and the per-page view-state checks. That is what shows the tables kept their meaning. What really pins this down is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build would keep the drift from coming back.